When `tylo-plan plan --lines` finds that no line in a plan has a usable mounting, it exits with code 3 but prints nothing on stderr. The user can't tell why the plan failed or what would fix it. The `--csv` path already explains this for the same lines. The lines path should say the same thing. It should either state that no turn of the headings helps, giving the sensor and the plan's centre, or name the heading the plan would need when its lines are turned together. Its message must match the CSV one word for word, so the two entry points agree.

Right now the lines command, given a survey layer where every line is unusable, writes its output layer and prints "usable no: 0 of 3 lines" on stdout. It exits 3 with an empty stderr, and the existing test even asserts that `run.err` is "". The CSV entry point has a diagnosis step that looks at the plan's centre and either names a rotation or says none exists. That step probably never runs on the `--lines` path, so the explanation is lost there.

I want the lines path to use the same diagnosis, not a second copy of the wording. Two copies would drift. The test's whole point is that the last stderr line from `--lines` equals the last one from `--csv` for identical geometry. The diagnosis needs a location, and the lines output already computes and prints a centre ("centre longitude 78.0000, latitude 10.0000"). So that centre, converted to the field's coordinates, is what I pass in. Then the message names the same point the summary shows. I still need to check how the CSV path derives its centre. For three lines in EPSG:4326 around 78 E, 10 N the two should coincide. For a projected layer I must make sure I hand over geographic coordinates.

There are two message shapes. The first applies when no rotation helps: "these headings have no usable mounting for the Generic sensor at the plan's centre (58.41 N, 29.40 E), however they are turned". The existing `--min-angle 45` test now expects exactly that on stderr, replacing the empty string. The second applies when a rotation helps: "these headings would have a usable mounting at the plan's centre (10.00 N, 78.00 E) turned together, the first (now 0 deg) to …". The output file must still be written, and exit code 3 stays. Only stderr gains the line.

The new test builds a GeoPackage near Madurai with one north-south line, one east-west tie-line and a second north-south line. It uses the Orlan sensor at year 2026.5 with the fixed model, so that only a turned plan is served. It checks that both runs exit 3, that the centre line appears on stdout, and that the stderr prefix is correct up to the target azimuth. I don't assert the turn angle itself, because comparing against the CSV output pins it down without hardcoding field-model numbers.